A window background's tiled edges are always blended with whatever lies under them, even when the frame picture's edge cells have full alpha in every texel. Those edges are drawn fully opaque and unfaded, so the blending does no useful work, and a frame drawn over a large area pays for it on every row and column of tiles. The engine should be able to tell whether every texel a part of the bound texture can sample, including the neighbours that filtering reaches, has full alpha. Such edges should then be drawn as replacing what is under them, with the same pixels as before.

At present, BoundPartColour reads back the bound texture and looks at the texels of a part, widened by one texel on each side where the picture allows, because filtered samples reach that far. It caches one uint64_t per texture and part in partColours_. Zero means unasked, 1 means asked but not one colour, and bit 32 set with the colour in the low 32 bits means a plain part. That encoding has room for a single fact only. Opacity is tracked per whole texture through opaqueTextures_ and BoundFacts().opaque. A frame picture whose rounded corners carry see-through texels therefore never counts as opaque, even though its edge cells do.

The need is a second fact about the same texel range: whether every texel has alpha 255. Computing it in a separate pass would read the texture back a second time and need a second cache. I am replacing the packed integer with a small PartFacts struct that has known, oneColour, opaque and colour fields, filled in one pass by a shared helper, BoundPart. BoundPartColour keeps its signature and behaviour, and BoundPartOpaque becomes a thin sibling guarded by the same window_, bound_ and texEnabled_ checks. Every place that erased partColours_ entries now erases partFacts_ instead: ReleaseTexture, MakeResident, UploadTexture, UploadAlphaTexture and RemoveTextureManually. That way both facts are dropped whenever the picture changes.

There are edge cases in the helper. When the texture reads back empty, or the clamped rectangle is inverted (x0 > x1 or y0 > y1), the facts stay known with oneColour and opaque both false. That matches the old "not one colour" answer and conservatively reports not opaque. In the main loop I stop short-circuiting on the first differing texel, because a part of many colours can still be entirely opaque. Both flags are folded over the whole range instead. The range itself is unchanged: floor(u0*w)-1 up to ceil(u1*w), clamped to the picture.

Outside this file, the draw state needs a way to be told that the upcoming quads sample only opaque texels. A setter flips opaquePart_, and TextureState ORs it into the opaque bit, but only while texturing and shortcuts are on. BeginRender clears the flag each frame so it cannot leak. DrawTiledBase in the window background checks the top and bottom edge cells (1 and 13) and the side cells (4 and 7) of the 4×4 grid. It sets the flag only when opacity is at least 1, and clears it again before the inside fill. Tinted or faded drawing must never take this path. Callers are responsible for that, so it is probably worth checking that no tint is applied to those edge tiles.

I considered extending opaqueTextures_ down to the part level in some other way. The part cache is already keyed exactly the way this caller asks, by texture and UV rectangle, and it is already invalidated at the right points, so it is the natural place.

The existing test, which moves an odd texel around a 16×16 picture, should be extended with an alpha per odd texel and an expected opacity. The cases should cover: an odd colour at full alpha inside the part (not plain but opaque); alpha 254 inside (neither plain nor opaque), so that exactly 255 is required; alpha 0 just beside and just below the part, where filtering reaches; and alpha 0 two texels away, which must still be both plain and opaque. BoundPartColour's existing expectations must hold unchanged.